When a top-level window's title has to fit in the window manager's title bar, the room kept for the icon and buttons depends on which button hints the window's flags set. Many window managers draw their own buttons, or add borders and padding, whatever those flags say. So windows with few hints are judged to have more title room than they really get, and their titles are cut off. The room reserved should not depend on the window's flags. It should be enough for an icon and up to three buttons on any common window manager.

Right now windowManagerTitleFurniture takes the top-level widget. It counts one place for the icon, then one more for each of the close, maximize and minimize button hints set in windowFlags(). Each place is the title font's height plus 8. Both shownTitle and fitTitle use this figure. shownTitle subtracts it from top_'s width to give the title room. fitTitle adds it to the text width to decide whether to widen the window. The trouble is that the flags say little about what the window manager actually draws. A window with no button hints still gets buttons, borders and padding, so the reserve is too small and the title is clipped.

I could try to learn the real decoration from the platform, but there is no portable way to do that. A fixed worst case is simpler and predictable. I'll reserve four places, one icon and three buttons, each height + 8, every time. The function then needs only the font, so I'll drop the widget parameter and update both callers. The comment above the title font should say room is kept for four places whatever buttons the window has. The std::max(0, …) clamp in shownTitle still keeps a narrow window from getting a negative width.

A test should check that two windows with different button flags, but the same width and title, get the same shown title room. It should also check that fitTitle widens a window with no button hints exactly as much as one with all three.